The record-manager gateway names its four old files with bare int indexes (vehicle 0, maintenance 1, parts 2, images 3). Any int is accepted, including a table number or a count that only happens to look like a file index, so a mix-up compiles and silently reads the wrong file or fails at run time. The files are the same four things as the tables built from them. The file calls should name a file by that table value, so the compiler rejects an arbitrary number. Values outside the four files must still answer "call not made" and touch nothing.

Today Open, Read, GetPosition, and in the other source file SalvageCountsOf and DamageOf, all take an int fileIndex. Each one range-checks it against 0 and kFileCount and then casts it to size_t to pick a position block. RecordImage maps the same int to a record buffer through a switch over kVehicleFile to kImageFile, returning an empty span by default. The four constants are plain ints, so nothing ties them to the tables the conversion produces from these files.

The trouble is that the index and the table are the same concept with two unrelated types. I want the file constants to be the corresponding util::Table values, and I want every file-taking call to accept a util::Table. A file and its table share one index, and that index stays the element of positionBlocks_ and fileKeyBuffers_. Indexing then goes through util::TableIndex instead of a hand-written cast, and the bounds test becomes a single check of whether the value is one of the four files. kFileCount follows util::kTableCount so the arrays keep their size.

For the record buffers, I'd rather build an array of four writable byte spans once in the constructor than keep the switch. Read can then take recordImages_[index] with the same index it already uses for the block and key buffer, and the mapping from file to buffer lives in one place in file order. That order has to match the enumerators exactly: vehicle, maintenance, parts, images. RecordImage probably becomes a checked lookup into that array, returning an empty span outside the set. I need to confirm that in the header.

The new design has some edge cases. The spans are initialised from vehicleRecord_ and the other records in the member-initialiser list, so those records must be declared before recordImages_, or Image() runs on an unconstructed member. The spans also point into this object. If Gateway could be copied or moved, the copy would aim at the source's buffers, so I have to check that it is non-copyable. An enum can still receive an arbitrary cast value, so the file check stays essential. Negative values are probably no longer representable if the enum's underlying type is unsigned, which the out-of-range tests have to reflect. Stat keeps its 0-to-4 int index because element 4 has no file.

Beyond this file, the header's declarations and comments need the new parameter type. That covers SetFileKey and ReadInKeyOrder as well. The salvage and damage queries change in the same way. Callers in the window, the command line and the conversion that pass literal numbers or ints will stop compiling, and each of them needs a look so it passes the named file.

The tests should loop over the four named files and check that each Read passes its own position block, its own record buffer with lengths 2069, 395, 158 and 102, and the key padded to 128. They should also cast values such as 4, 5 and 255 to the table type and check that Read, RecordImage, ReadInKeyOrder and GetPosition answer "call not made", an empty span or nullopt, with no engine call recorded.